Applying the skin's style sheet to the keypad at start-up makes every unpolished keypad button run QToolButton's full style-change handling. That handling only sets margins used in a layout, and no keypad button sits in a layout. The wasted per-button work slows start-up and should be skipped. Later skin changes must still be handled in full.

TSpeedButton does not override changeEvent today, so every QEvent::StyleChange goes to QToolButton::changeEvent. When the skin's sheet is set on the keypad at start-up, each child button gets that event before it has been polished. QToolButton's handling there only works out the button's layout margins from the sheet's rules. Keypad buttons are never in a layout, and polishing works the rules out again anyway, so this work is thrown away for every button.

I want to override changeEvent. When the event is a StyleChange and Qt::WA_WState_Polished is not yet set, it should skip straight to QWidget::changeEvent, and every other case should go to QToolButton::changeEvent. I test the polished flag instead of adding a start-up flag of my own, because it is the condition that makes the skipped work redundant, and it lets a later skin switch on polished buttons take the full path unchanged. A test should set a sheet before the first show and check that the buttons still come out styled. It should also switch skins on visible buttons and check that they restyle.